The spot meter runs entirely on the loop's own thread. Each frame, the loop pays for the whole measurement before it draws the overlay into that same frame. Measuring on another thread is not possible as things stand, because the loop changes the frame while a measurement would still be reading it. Also, while nothing stands out, the meter probably searches the whole frame on every frame, and a lone hot pixel keeps it searching. I want the loop thread to pay only a small part of the cost, with results unaffected by what is later drawn into the frame. A spot coming into view should still be found within a few frames.

Today `SpotMeter::measure(frame)` does everything on the frame itself. It samples the brightness of the followed neighbourhood, or of the whole frame, through `sampleBrightness`, and measures the spot from that with `measureNeighbourhood`. It keeps a `Tracked` state that holds the area, the noise deviation, the detection level and `passesSinceSearch`. After `passesBetweenSearches` passes it searches the whole frame again. When no spot is followed, it probably searches on every call, so a frame whose only bright point is a single hot pixel, which `minSpotPixels` rejects, costs a full search every time.

The loop wants the meter's heavy work off its thread. The obstacle is that the loop draws the overlay into the very frame being measured. I could copy the whole frame for a worker, but that copy is a large part of what I'm trying to save. What the measurement actually reads is small: the reduced brightness of a few neighbourhoods, plus, when a search is due, a reduced sample of the whole frame. So I split the work in two. `take(frame, sample)` reads only that into a `SpotSample` that keeps its buffers from frame to frame. `measureSample(sample)` does the rest from the sample alone, after which the frame may change freely. `measure()` keeps working by doing both steps on the frame, as often as the frame needs. A `SpotMeterThread` then runs `measureSampled()` on its own thread, and `latest()` hands over the previous frame's spot.

The split has a consequence for timing that I have to accept and test. When a search finds a place, its neighbourhood was not taken from that frame, so in the split path the spot is measured from the next frame's sample on. The first frame therefore yields nothing. `measure()` can measure the found place on the same frame, so it stays one frame quicker.

While lost, I search only every fourth pass (`passesBetweenSearchesWhileLost` of 3). A spot coming into view should then be found within 4 frames by `measure()` and within 5 by the split path. A hot pixel alone should cost no more than 4 searches over 16 frames.

The tests need to pin down several things. One is that the spot measured from the sample stays exact while the frame is then scribbled on. That means a bright anti-aliased circle drawn right over the spot and a brighter filled disc elsewhere, with the spot following a moving subpixel position to within 0.05 pixel. Another is the detection latency on both ways of use, with one loop over `split`. A third is the hot-pixel search count, read from `sample.searchStep > 0`. For the thread, the spot returned after sampling frame n must be frame n−1's position, even though the caller fills each frame with white right after handing it over. Sampling must wait for the frame being measured. The meter must also be able to end while a measurement is still running, which the test does by calling `measureSampled()` last and letting the object go.

Other places need to follow. The header's class comment should describe the two steps and the rule that they must not run at the same time. The benchmark gets a "take" case that times only the loop thread's part, with `measureSample` run under paused timing. The loop itself still needs a look to switch to the thread. That means sampling before drawing the overlay and starting the measurement after.